On the timed modes' in-game HUD, the hint button and the number showing how many hints are left can end up touching or overlapping each other, or crossing the window edge, on some devices. The outline drawn around the count makes it wider than the digits alone. The per-device HUD test checks only the top row, so nothing catches this. The hint button and its full outlined count should sit inside the window and apart from each other on every device and mode, and the test should enforce it.

The fixture's helper expectTopRowInsideAndApart builds a list of the top row's left-end pieces: the carrot, the pictures done, "Best" and its number, and the mode title. It checks that each one lies inside the window box and that each one does not meet the next. TheHudsAndTheScoreScreenOnEachDevice calls it for every device and mode, once on the fresh HUD and once more after the second wait for play, when the "-hud10" frame is taken. Nothing in it looks at the hint button or its count. A hint count that crowds the button, or that runs off the screen, goes unnoticed. The layout itself probably needs fixing in another file, and this test is what has to pin it down.

I'll extend the helper and not add a separate check beside it. Both call sites already run at the right moments, so the hint check comes along for free. I'll rename it expectHudInsideAndApart because it no longer covers only the top row. The button comes from buttonOf(500) and the count from child tag 501, cast to DGDigitalWithStroke. The count's outline is the widest part of what the player sees. So I measure the sprite of its strokeTexture, not the plain digits, since a box around the digits alone would miss an overlap at the edge of the outline.

For edge cases, a missing button, a wrong node type or a count with no stroke texture should fail loudly. So those checks are ASSERTs, placed before the button and count boxes are computed. Then I expect the window to hold both boxes, and the button box not to meet the number box, with messages that print the boxes. The comment above the helper needs updating to describe the new check, and both call sites move to the new name.